The SVG reference budget undercounts markers placed between vertices. A marker named by "marker-mid", or by the "marker" shorthand, is drawn once at every vertex of the path, polyline or polygon that uses it, but the check counts its content only once. A small file, such as a marker of a few hundred shapes on a path with thousands of vertices, can therefore expand into hundreds of thousands of drawn elements and still pass. The check should count such a marker once per vertex, so this file is refused while ordinary maps that use markers still load.

Today RenvoisDansLesBornes builds, for each element, a list of the elements it names: its href, and every "url(#id)" found in its presentation attributes, anywhere in its style attribute, or through the style sheet. It then walks the document once with an explicit stack. Each element counts one plus its children plus what its references name, and each subtree total is cached in compte and reused. Every reference adds the target's total exactly once. That is right for fills, clips, masks, filters, and start or end markers. It is wrong for marker-mid, whose content is repeated at each vertex, so the real cost is the marker's total times the vertex count.

My plan is to give each reference a multiplier, stored in a vector parallel to cibles. Everything stays 1 except references coming from "marker-mid" or "marker", which get an estimate of the vertex count. The cached compte stays the unmultiplied total of the element itself, because the same marker may be named by a straight line and by a long path. The multiplier is applied where the total is added to the referring frame: when the target is already finished (compte[s] times k), and when a freshly pushed frame pops. For the pop case, each TCadre carries its own Fois, and the parent adds total times that. Children are pushed with k equal to 1. The existing comparison against borne after each addition stays in place, so sums cannot grow past the bound unchecked.

To know which property a url came from, I can no longer scan the whole style attribute for any url. I will loop over ProprietesUrl and, for each property name, read the presentation attribute, the matching declaration from the style attribute through ValeurStyle, and the style sheet value when RenvoieUrl is set. I will set the multiplier before each property. I need to check that ValeurStyle really has the signature I expect. The href targets are collected earlier with the multiplier at 1. I reset foisCible to 1 before the early continue when there is no style sheet and again after the loop, so it never leaks into the next element.

For the vertex estimate I don't want a full path parser here. Counting runs of digits and dots in "d", or in "points" when "d" is empty, halving, and adding one gives a cheap figure that tracks coordinate pairs. Arcs, with seven numbers per segment, and signs or exponents that split runs make it come out high rather than low, which suits a budget. An element with neither attribute gets 1, so a marker on something without vertices still counts once.

Products can be large: a total up to borne times a count bounded by the attribute length. I expect that to stay within int64, but I want to check this against the actual value of borne.

The tests should pin down two things. One is a marker of 200 squares named by marker-mid in a style attribute on a path of 2,000 "L" segments. Counted once it passes, counted per vertex it must fail with the reference-expansion reason. The other is the ordinary map with a thousand paths using marker-end and, now, marker-mid on four-vertex paths, alongside gradients and a clip path. It must still pass, which shows the multiplier doesn't make everyday use look excessive. The existing pattern-in-marker and cycle cases should keep their results.